The Tables window ("Таблицы") can open partly off screen. It is placed at a fixed offset from the main window, so when the main window sits near the right edge, or the screen is narrow, part of it, frame included, lies outside the work area. It should always open fully inside the work area, narrowed to fit if it must be. Also, when it opens as a pick list, the list should have the keyboard at once, so Enter pastes the current row without a click first.

Today SetTablesFormMode puts the window at the main window's frame top-left plus (9, 100). It uses the main window's screen, or the primary screen, and moves x to the area's left edge only when the available width is less than TablesFrm->width(). That test ignores the window frame. It also ignores the common case where the window fits the screen but its right edge runs past the work area because the main window is placed to the right. The form also had a fixed size, so on a narrow screen it could not shrink. I am dropping that fixed size on the form side and narrowing the form to the area's width minus the frame margins, using the shared WorkAreaOf and WindowFrameMargins helpers that the other windows' placement now relies on. I do not use PlaceInWorkArea here, because only the width is fitted and only x moves. The y offset stays as it is.

After fitting, if the framed width still exceeds the area, or the framed right edge passes area.right() + 1, I shift x so the right edge meets the area. I take the max with area.left(), so a window that is still too wide keeps its left edge visible. When there is no main window, the work area comes from the form itself.

In list-box mode I give the page's grid focus before Modal::Exec. Probably Qt keeps that focus when the window shows, but this needs checking.

Tests should cover three cases: a main window near the right edge, a screen narrower than the form, and Enter pasting right after the window opens.